The session layer's command dispatch table hard-wires the CALL commands to the script library's procedure handler. That forces every program that links the session code to also pull in the S-Lang scripting layer. Dispatch should not depend on scripting. CALL should only work once the scripting library has been installed into the process, as the daemon and its tests do.

Right now kRoutes binds CMD_CALL and CMD_LOCAL_CALL directly to call_request. That is the only reason this file includes the script library's procedures header, so the dependency runs from session down into script. The scripting file already reaches back into session through the dispatch header. Its new install_scripting can therefore register the CALL handler with set_command_handler, at the same place where it sets the start, function and load_rules hooks. I keep both route entries with their names and flags (kNone, 0 or kInternal, kAnyone) and leave the handler null. Dropping the rows would instead lose the command's metadata, and possibly its name in logs.

The edge case is a process that never calls install_scripting. A CALL then reaches a null handler, so I need to check that dispatch treats a missing handler as an unsupported command and does not jump through null. The daemon start-up and the test harness's reset_state both call install_scripting before the first login, so forked workers inherit the handlers. A test should check that CALL dispatches to call_request after install, and that it is rejected cleanly without it.